The code reads the mount table in two places that do not share code. The disk lookup has its own parser and octal unescaping for /proc/self/mountinfo, separate from the general mount-table parser. Both should use one parser, so that fixes and behaviour such as escape handling and skipping bad lines apply to both.

In this header, TMountEntry (id, device as "major:minor", point, type) and ParseMountTable are declared next to the lookup for the mount that holds a path. MountedDisk does not use them. It opens /proc/self/mountinfo itself, splits each line on spaces, finds the "-" separator, and runs its own Unescape on the mount point, type and source. Two parsers can drift apart on malformed lines or escapes. MountedDisk also needs the mount source, and the shared entry has no field for it.

I am moving the entry struct and the parser into their own mount-table header and adding a source field. This header includes the new one, so current users compile unchanged. MountedDisk then builds its TMountLine values from the shared entries. It skips any entry whose device does not split into exactly two numbers or whose source is empty, and it converts the point and source with PathFromNative. I still need to check that the shared parser decodes octal escapes such as \040 in the point and source, as Unescape did. Tests should cover a mountinfo text with escaped spaces, the source field, short or dash-less lines, and a device without a colon.